The TFTP recovery engine is a class named TTFTPForm. The name reads like a window, and the header comment has to apologise for it ("An engine, not a window, despite its name"). Nothing about it is a form: it is a QObject that is never shown. It sends upgrade files to a crashed router's loader and is driven by datagrams and a timer. I want the type to carry a name that says what it is, everywhere it is used, including the header and source file names, the tests, the test rig and the fuzz target. Behaviour must not change at all.

Today the engine is declared as class TTFTPForm in tftp/TTFTPForm.h, deriving from QObject and TftpUpgradeService. It has two constructors: one that builds its own TftpUdpLink, and one that takes a SendFunction and opens no socket. It also has a destructor that stops both timers and closes the file, and deleted copy operations. Its header comment begins by explaining that it is "an engine, not a window, despite its name". That sentence exists only because of the name. Every reader of the tests or the fuzz target meets a "form" that has no visible surface, which is misleading for anyone new to the code.

I rename the class to TftpRecoveryEngine and move the header and source to matching file names, so the include path becomes tftp/TftpRecoveryEngine.h. "Recovery" matches what the class does, writing firmware to a loader after a crash. I considered a shorter TftpEngine, since the test suite is already called TftpEngine. But TftpRecoveryEngine is more specific and matches the wording the header comment already uses, "the TFTP recovery engine". I keep the member function names such as TftpUpgrade, TFTPTimerTimer, UdpEndpoint1DataReceived and RetransmitTimerTimer exactly as they are. Renaming those would widen the change, and it would tangle the TftpUpgradeService interface into what should be a pure type rename. The header comment loses its apology and keeps the rest of its description: 512-byte blocks, the "R!" read request, the 500 ms timer, and the retransmit constants.

Inside the source, the out-of-line definitions change their qualifier: the constructors, the destructor, localPort, sentSections, TftpUpgrade, UploadLength, SelectNextFile, wholeSetSendable and StartFileTransfer. The member-function pointers passed to connect for the two QTimers must name the new class too. Static members such as RouterPort and enum values such as AllSent and Failed are referenced through the class name by callers, so those references follow.

Outside the engine, several callers need the new name. The TftpRig test helper's start() takes the engine by reference. The Bench fixture in the engine tests holds an engine built with a capturing send lambda and connects to its closed signal. The tests compare transferState() against AllSent and Failed in several places. The fuzz target constructs the engine and checks that every datagram goes to TftpRecoveryEngine::RouterPort. Production code that creates the engine, probably wherever TftpUpgradeService is wired up, and the build lists that name the source and header files still need a look, because a stale file name in the build would fail to compile or link. Q_OBJECT means moc output is regenerated from the new header, so the build system has to pick up the moved file.

The edge cases are only about completeness. A leftover reference to the old name outside strings and comments fails the build, so the compiler catches misses in C++ code. Strings are different, and I should search for the old name in them. That includes log text, object names and documentation, where nothing would fail loudly. I also keep the explicit keyword and the default arguments on both constructors unchanged, so that call sites relying on the defaults behave the same.

No new test is needed, because nothing about behaviour changes. The existing engine tests already pin down the behaviour that must survive untouched: exact packet bytes, block-size edges, file choice by attribute and ROM id, local read failures, error packets rejecting at the next tick, junk on the wire being ignored, and an error after the last acknowledgement still rejecting. The fuzz target keeps asserting that packets go only to the router's port. All of these passing unchanged, apart from the type name, is the evidence that this is a pure rename.